The publish and subscribe topic grids keep their own hard-coded list of columns, with headers, hints, editors and drop-down items. That list is separate from the description of the topic attributes used when reading and writing topic files, so the two can drift apart. The grid should take its columns from that single shared description, so the grid and the file handling always agree on which attributes exist.

Today this header declares its own Cell_Editor enum and a Topic_Grid_Kind enum with Publish and Subscribe. The grid code fills two literal column tables, one for each kind, and gives each column a field name, message ids, an editor, a shown flag, a template flag and drop-down items. The file reader already knows the same attributes by name. I want one schema, indexed by a Topic_Table, that both sides read. So the editor enum leaves this header and moves next to the schema, and Topic_Grid_Kind becomes an alias of Topic_Table. With the alias, callers that write Topic_Grid_Kind::Publish still compile. A separate enum would need a mapping between the two, which is the same drift again.

The Topic_Column struct stays here as the grid's view of a column. I give it a short comment saying it is a column as the schema describes it. The row-number column is not an attribute, so the grid code still adds it first, with a null Field. Drop-down items come from a '|'-separated schema string, and an empty string has to give an empty list. A test should check that the columns for each table match the schema in order, and that the row-number column comes first.